With `--points`, each CSV column reads the spectrum curve at a single log-spaced frequency. A narrow tone that falls between two columns is missed almost entirely: it can show around -80 dB or lower instead of its real level, depending on Precision and column count. The peak summary has problems too. It can report a peak at 0 Hz from noise or from tones below the first bin, and it counts empty bins at the analyser's floor level as peaks. Each CSV column should show the strongest level near its frequency so no tone is lost, and the header should say so. Peaks should ignore DC and floor-level bins except when nothing else is there.

Today `WriteSnapshot` calls `ReadCurve` once with `m_Columns.m_At`, which holds points from `LogPoints`, spread evenly on a log scale up to the top frequency. At high Precision the analyser's bins are far narrower than the gap between columns. A 2 kHz tone sitting between two column frequencies is then read on the skirts of its peak, not at its top. Adding more points only narrows the gap; it does not close it. The `--bins` mode avoids this, but it gives up the fixed, readable column layout.

I want each column to stand for a band and report the strongest bin in it. Column i's band runs from the geometric middle with the column below to the geometric middle with the column above. The first band starts at `kLowestFrequency` and the last ends at the top. On a log axis the geometric mean is the natural halfway point, so every bin from `kLowestFrequency` up to the top lands in exactly one band. I find each band's edges with `lower_bound` over the bins' frequencies, so the bands are half-open and touch without overlapping. The exception is the last band, which uses `upper_bound` so that a bin exactly at the top is still included. When columns are closer together than the bins, a band can contain no bin at all. In that case the column falls back to reading the curve at its own frequency, as it does now.

For efficiency, one `ReadCurve` per curve should fetch all the values. I read only the bins from the first band's start to the last band's end, which leaves out DC and anything above the top. I rebase the band indices to that slice and append the column frequencies of the empty bands after it. `m_BinCount` then tells `ReadBandColumns` where those fallback values begin. The analyser can change its bins, for instance after a Precision change, so I rebuild all of this whenever `CurrentGrid()` differs from the stored grid according to `SameGrid`. Otherwise I keep the cached layout. If the grid has no bins, `UpdateBands` returns false and the snapshot reads the plain columns as before. `WriteHeader` resets the cache, and the header label says the value is the strongest bin of the band around each Hz.

Within a band, NaN must not win. I start the strongest value at NaN and replace it with any real number, so an all-NaN band stays NaN.

Peak finding needs fixes too, and I am pulling it into a free function, `StrongestPeaks`, so it can be tested without running a render. The old code took any finite local maximum. A bin sitting at the analyser's floor of -200 dB is finite, so it counted as a peak. I will require a value above `kFloorDecibels` by a small margin, which also rejects NaN. A 0 Hz first point takes part only when no other value is above the floor, and such a peak is marked with `m_DC`. Neighbours that are NaN count as lowest, so a real peak next to a NaN still counts. A plateau still counts once, at its first point. A count of zero or below yields no peaks. `FindPeaks` keeps its reads and passes `kPeaksPerCurve` to the new function.

The header also needs `CColumnBands`, the new `CPeak` field, the floor constant, and the members that hold the cached bands. The `--points` help text should explain what a column now means. Tests should check that a tone between columns keeps about its true level in the default CSV across Precisions, tones and column counts. They should also cover `StrongestPeaks` directly: DC suppressed when other bins are above the floor and kept when they are not, floor-level points ignored, NaN neighbours, plateaus, and the count limit. A check on `MakeColumnBands` for empty bands and the inclusive top edge would be worth adding too.